Adding many pictures to the image list freezes the configuration window. This happens when they come from the add-files command, from a drop, or from a large selection on a slow or network drive. For every file, the window reads the picture's header on its own thread before the row appears, and it shows a wait cursor until the last one is done. I want the rows to appear at once. The width, height and depth columns should fill in as the headers are read, so the window stays responsive while it does. Closing the window must not hang on header reads still running.

Today `AddFiles` puts up a `CWaitCursor` and pauses redraw. Then, for each path, it calls `m_host.GetImageInfo` and passes the result to `m_list.AddFileRow`. `DropFiles` does the same for each image file in the drop. The header read is synchronous on the window's thread, so a long list or a slow share blocks the whole window until every header is parsed. That is the entire cause: the sizes are computed in line with adding the rows.

The fix is to add each row with zero sizes and queue its header for a background reader. The project already has `ui/core/HeaderJobs.h`. I create a `CHeaderJobs` in `Attach`, once the window handle is known. It gets two callbacks. One reads a header through `host.GetImageInfo`. The other posts the new `WM_HEADERS_READY` message, numbered 0x0400 + 203 next to `WM_DISPLAYLIST_READY`. The reader callback captures the host by reference, and `GetImageInfo` now runs on the header thread. The interface comment has to say so, and it has to say that this thread may outlive the host, so whatever the host uses there must stay alive. The readers belong to the header thread alone.

I could have the worker call back into the list directly, but the list is a window control and belongs to the UI thread. A posted message keeps every list change on that thread. The alternative, polling pending results from a timer, would add latency for no gain. A shared `AddFileRow` helper takes over both call sites. It adds the row, looks up its record, and hands `record->Id()` with the path to `m_headers->Add`. If there is no job object, or `Add` refuses the job, the size simply stays unknown and I trace it. I do not fall back to a synchronous read, because that would bring back the freeze.

On `WM_HEADERS_READY`, `ShowSizes` takes the finished results. It matches them by id through `m_list.RecordById`, not by row index, because rows can be moved, sorted or deleted while reads are in flight. Results for vanished rows are dropped, and so are results with width of zero or less. If any size changed and the list is sorted on a size column (columns 2 to 4), that order is no longer true, so I clear the sort. Then I invalidate the list so the new values paint.

On shutdown, `CVLDlg::OnDestroy` has to stop the header thread within whatever remains of its shared 2000 ms deadline, the same way `m_thumbs` does. If that stop does not finish in time, it sets `m_bThreadsLeftRunning`. The class exposes `StopHeaderReads(ms)` for this, and `SizesPending()` so callers can wait.

Tests must change because the sizes now arrive later. After `AddFiles` and after a drop, the file-list tests pump messages until `SizesPending()` reaches zero, then check the size cell, for example "6" for the added picture, and that the header's sort column is -1. The test host records the thread id on which `GetImageInfo` ran. The test asserts it differs from the window's thread, which pins down that the last header read was not read there. The benchmark measures the add step until the last size is shown, so it stays comparable with before.